Storing a settings file can hang for a very long time. One wait took 75 s; another took 32 s on a lock left behind by a crash. This happens when the file's lock is already held inside this same program, for example by a second store of the same file on the same thread, or by the lock file being taken elsewhere. A lock file left by a crash, or left empty by a power cut, also blocks stores for far too long. Stores that meet a lock this process holds should fail quickly with a reason. Abandoned lock files should be taken over. Threads that store the same file at once must never lose each other's keys.

Today a draft hands out its QSettings through Settings(), and callers write through that object with setValue, beginGroup and endGroup. Commit then stores the whole file, and the lock it relies on is the lock file Qt's settings take for a write of the path, next to the file with a ".lock" suffix. As long as callers hold the QSettings, the draft has no say over when that lock is taken or how long a store waits for it. A wait with no end, as reported, is therefore something the draft cannot stop.

There are two kinds of hang. In the first, the holder is in this very process. That can be a draft of the same file still open on the same thread, or a QLockFile on path + ".lock" taken by some other code. Waiting there can never succeed, because the holder cannot let go while we block. In the second, nobody holds the lock at all. The file may carry this program's PID because it was left by a crash, so it looks like the lock of a live process. Or it may be empty because a power cut hit while it was being made. Qt's stale detection does not clear either case quickly.

My plan is to stop exposing the QSettings and give the draft its own small interface. SetValue takes a full "section/key" name, and Value and Contains cover reading, so the draft owns the whole path from edit to commit. With that, Commit can put a bound on how long it waits for the lock. It can refuse at once, with an error text, when the lock is held in this process. It can take over a lock file whose holder is gone or whose content is empty. And it can keep threads of one process writing one file in order, so each draft reads the last commit before it writes. The other approach would be to keep Settings() and tune the lock's stale time. That leaves callers free to trigger Qt's own sync and its wait, and it still cannot tell a lock from this process apart from one held by another live process.

This touches other files. ProfIniFile::Store writes held section/key pairs, so it needs a helper that joins section and key when there is a section. Its OpenSettings copy loop moves to SetValue as well. The existing tests here change from Settings().setValue to SetValue with the same keys and values.

The tests need a few things. I guard waits with 10 s, which is far above the bound a store should wait and far below the seen hangs. I run the held-lock cases inside a worker with a limit of three times that, so a hang fails the test rather than freezing the run. Both held cases have to fail, finish under the guard and give a non-empty error. They also have to leave the file at "[A]\nx=1\n" and leave only settings.ini in the folder once the holder is gone. To build a realistic crashed lock, I take a real QLockFile, copy its content and release it. The test then checks that this content would still look live, so the case stays meaningful. For the abandoned-lock cases, both the live-looking content and the empty one must commit quickly and write x=2.

Last, four threads each make ten stores of distinct keys into one file. No commit may fail, the parsed file must hold all forty keys, and no lock or temporary files may be left behind. That pins down that the in-process ordering loses nothing and cleans up after itself.